The reply decoder accepts replies whose fields disagree with the request. A read reply with the wrong byte count, a write echo naming another register or value, or an exception reply with a bad CRC all go unremarked. When the tools issue their own requests or fetch fast live data, such replies should be rejected and nothing stored. Otherwise the disagreement should at least be noted in the journal.

Today modbus_unpackage trusts a read reply by its CRC and length. Its byte count is never compared with twice the registers asked, so a wrong count is still stored. It also does not hold a write echo's address and value to the request. An exception reply of any length is taken by its code alone. The system's own polling is meant to behave that way, so I don't want to tighten the decoder itself. Instead I'll add a separate check, ReplyFieldsCheck. It looks only at frames the decoder would otherwise accept, on length and CRC or, for an exception, by its code, and returns 0 in every other case. Link::decodeReply then prefers its code over decoding only when a ticket is on the line or FastLiveData is on. Otherwise it passes the code to JournalReply as a "disagrees" note.

The two new result codes need text in UnpackResultText, and the journal needs a disagreeing counter. The table test should pin each field case: a byte count of 2n+2 with the length and CRC right, an echo with another address, an echo with another value, the password echo, and an exception without its CRC. It should also pin that a read reply to a write request stays silent. Random frames must keep it in bounds, and length is clamped to MODBUS_BUFFER_SIZE.